The invalid-UTF-8 signing test carries its own small query-string reader that splits on "&" and percent-decodes one value. It duplicates parsing the test suite can already do, and it hides a malformed URL behind placeholder strings instead of failing clearly. The test should read the URL's parameters the same way the rest of the suite does, and it should report the whole URL when that parsing fails.

The test builds a signed URL with credentials and a language value that hold invalid bytes. It then checks that the URL and the signed text both carry U+FFFD in the same places. Today it reads `language` and `appKey` through a local `urlValue` helper. That helper takes everything after the first '?', walks the '&'-separated items, and percent-decodes the first item whose name matches. An undecodable value comes back as "<undecodable>" and a missing name as "<absent>", so any failure only shows up as a confusing string mismatch. The helper is also a second hand-written parser next to the shared one.

I'll use `parseParams(url)` once and assert that it succeeds, printing the URL if it does not, so a broken URL stops the test at that point. Then I read both values with `params->at(...)`. I still need to check that `parseParams` is visible from this file and what type it returns, probably an optional map. I also need to confirm that its decoding matches what `urlValue` did. The old helper ran `percentDecode` only, with no '+' handling. As long as `parseParams` decodes the same way, the expected "d" + kFFFD + "e-DE" and "k" + kFFFD stay correct. The checks on the signed text, including that it is valid UTF-8, stay as they are.